The crossword window mixes two kinds of state in one long list of public fields. Per-round data (puzzle number and level, draw counts, board pattern, current answer, entry text, check counts, help limits) sits next to purely window-level state such as focus and list positions. That makes the round logic hard to test or reason about apart from the widgets, and lets tests change it freely. I want the round's state held and read as one unit, separate from the window. Tests that put letters on the board should keep both the board display and the underlying state in step. All existing crossword behaviour must stay the same.

Right now the window keeps everything about a round as plain public members: PuzzleLevel, PuzzleNumber, RoundPhase, WordHelpLimit, WordHelpsLeft, BoardColumns, LastCellIndex, CurrentAnswer, EntryText, PendingKey, the level draw counts and drawn arrays, DownEndIndex, AcrossEndIndex, PuzzleWordCount, BoardPattern, and the correct/wrong/blank counts and blank marks. The puzzle itself sits in a private puzzle_. The test suite reads these fields directly off Form25. In a few places it also writes the board by calling letter(i)->setText(...) on the cell's QLabel.

I am moving the round data into its own object that the window owns as round_, and the puzzle goes into it too. The window's header will then expose a const accessor for it, and puzzle() will return the puzzle held there. Window-only state stays where it is: WordDirection, ResultsShownMark, SelectFirstDownClue, the list indices and the highlight fields. The tests that check those keep reading them off the window. Everything else in the tests has to go through the round accessor: BoardColumns, PuzzleLevel, WordHelpLimit, RoundPhase, CurrentAnswer, PendingKey, PuzzleNumber, the draw counts, the end indices, PuzzleWordCount, BoardPattern, LastCellIndex, the three check counts, and WordHelpsLeft. fillAnswers also needs the column count for the down step from the round.

I considered keeping forwarding getters on the window for each old name, which would leave the tests untouched. That would keep the same sprawl in the window's public surface, which is exactly what I am trying to shrink. Making round_ public would let tests mutate round state behind the window's back. A single const reference keeps reads easy and writes inside the window.

The subtle part is the board writes. Once letters belong to the model as well as the labels, writing a label's text alone probably leaves the round's view of the board stale. The checking code might then count the wrong thing. The window already has a private setCellLetter that puts a letter on the board in both the model and the cell. I will make it public and route the test writes through it. That covers fillAnswers and the checking test that blanks cell 99 and writes "X" into 92. It also covers the loop that clears cells 0 to 103 with empty strings, where the expected result is BlankCount 20. Reads through letter(j)->text() can stay as they are, since setCellLetter still updates the cell.

The new letter-entry code already leans on the round. The window asks CrosswordRound::ignoresKey and round_.applyEntryKey, and acts on the Changed, Full or Ignored result. The entry box click clears round_.EntryText and EntryLength. The checking loop is bounded by round_.LastCellIndex. The other parts of the window that touched the moved fields will need the same redirection, which still needs a full pass.

The tests should pin down that behaviour is unchanged. The defaults on open are 13 columns, level 0, help limit 3 and phase 1. The level-1 cycle gives 20 distinct puzzles, after which Level1DrawCount is 20, and after the all-shown message it drops back to 1. Level 2 keeps its own count. Puzzle 1 loads with 20 words and end indices 10 and 12. Checking with one blank and one wrong cell gives 16 correct, 2 wrong and 2 blank, and clearing the whole board gives 20 blanks. Word help decrements WordHelpsLeft and the helped word counts as correct.